When axis texts are laid out, a text either gets a box or silently disappears. Nothing says why one was dropped: its axis seen end-on, its anchor outside the view, or overlap with another text. Nothing says whether a text was pushed in from an edge rather than drawn beside its anchor. Texts also cannot be laid out for a given view while ignoring the drawing area's edges, which a fit needs to learn how far they reach. Tests need to check every label of a drawn frame: where it went, and what happened to the rest.

Today `LayOutScreenTexts(list)` reads the viewport and both GL matrices itself, then returns a `std::vector<PlacedText>` holding each kept text's index and box. A text that is not kept is simply absent from the vector. A text shifted to stay `Margin` pixels inside the drawing area looks the same as one drawn where its anchor puts it. A caller can only guess at what happened. It could diff the placed indices against `ScreenTextsOf(list)`, but that still would not tell an end-on axis from an anchor outside the view or from a collision.

I need two things from this. The sample-view tests should be able to assert that every tick label and title is drawn inside, beside its anchor. That means none moved in, none left out for lying outside, and none left out for covering another unless the picture is too small. Only the texts of an end-on axis may be dropped. Fitting a picture also wants the texts' reach computed against the view but without clamping to its edges. Otherwise a text sticking out gets pulled in, and the fit never learns it sticks out.

So I'm splitting off the view capture into a `ScreenView` value made by `CurrentScreenView()`. The layout then takes a view and a `ViewEdges` choice and returns a `ScreenTextLayout`. That layout holds the placed texts, now with their anchor in window pixels and a `movedIn` flag, plus a `leftOut` list of (index, reason) pairs using `LeftOutText`. The old single-argument overload stays as a thin wrapper so existing callers keep working. The margin moves to the header as `ScreenTextMargin`, so tests can compute where a moved-in text lands. `DrawScreenTexts` records its list, view and layout in a static that `LastDrawnScreenTexts()` exposes. The state reset clears it between tests. I prefer keeping the drawn layout to re-laying out in the test, because the test should see exactly what the frame drew.

There are edge cases. With `ViewEdges::Ignore`, an anchor outside the viewport is no longer a reason to drop the text: it lies beside its anchor out there, and nothing is ever moved in. End-on dropping and covering still apply in both modes. An empty list or a zero-sized viewport gives an empty layout. Every text should end up in exactly one of the two lists, which needs checking against the candidate loop. A text with no glyphs to draw may need separate thought there.

Beyond the layout code, the header needs the new types. The sample-view test gets a helper that prints each text's fate and asserts the rule above. Other callers of the old overload probably still need a look.

The unit test should add a text below its anchor, and a second text covering it that is left out as `Covering`. It adds one anchored beyond the right edge, one whose box would stick out on the right, and two texts of an end-on axis. It then runs both modes. In Keep mode the first is placed, the out-of-view one is `OutsideView`, and the protruding one is moved in to `Side - 2 - width`. In Ignore mode that same text sits at its anchor plus the gap, and the outside one is placed beside its anchor. In both, placed plus left-out should equal the text count, boxes should match within a pixel, and anchors should map through the view. Finally, after `DrawScreenTexts(0)` the kept record should carry list 0, the full viewport, two placed texts, and the second of them the moved-in one.